When another process holds the job store's write lock, the window freezes. Commands such as submit_conversion, get_job, list_jobs, cancel_job, retry_job and reveal_exported_output read or write the database on the UI thread, so they block it until the lock is released or the busy timeout expires. The UI thread should never touch the database or a file. These commands should still answer, and what each answer says must match what actually happens to the job. Commands whose args are not a JSON object should also be refused with one clear error that names the command.

Today `handle_now` tries `handle_on_ui_thread` and otherwise falls through to `handle_blocking`. The UI table holds the job and store commands along with `auth_config` and `agent_connection_info`, so any store call that waits on a lock held by another process waits on the UI thread. I want only the two commands that touch neither the database nor a file to stay there. The store commands go into a separate `store_command_table`. `is_command` has to recognise that table too, or these commands become unknown.

I could move them to the blocking pool, but I would rather give the router a serial command lane. These are short store operations, and running them one at a time keeps their order: a cancel cannot race a retry of the same job. It also keeps a locked store from filling the pool that the long commands need. The posted closure copies the invocation and takes shared pointers to the state and to the UI dispatcher. It turns any exception into an error answer and settles the responder back on the UI thread. The lane member comes last in the class, so it is destroyed, and joined, before the pool, the dispatcher and the app handle go away.

The args check moves up into `handle_now`. A non-object body gets "invalid args for command `X`: " followed by `invalid_type_error(args, "a map")`, including for commands that read nothing. An unknown name must still get "unknown command", which the routing before `handle_now` probably already ensures. Tests should pin down the following. The three tables total 24 and the UI list is exactly those two commands. Every non-object body is refused. With the lock held past the busy timeout, the cancel fails and the job ends ready. If the lock is released while the cancel waits, the cancel succeeds and the job ends cancelled.